A frequency of exactly 32 (32000 thousandths) converts to 5001 log units when rounded up, though five doublings should give 5000. The bound then disagrees with the other modulated bounds by one unit. Whole doublings should convert to their exact unit count.

LogUnits maps thousandths to 1000 units per doubling. It multiplies std::log of the frequency by 1442.6951, which is a little above 1000 / ln 2, and does the arithmetic in double. For 32000 thousandths, ln 32 times that constant lands just above 5000 in double, so the ceil path returns 5001. The other modulated bounds are computed in single precision. I can either fix the constant or match their precision. Matching precision keeps every bound consistent, so I'll cast thousandths to float, use 0.001f and 1442.6951f, and keep the float result.

The zero-or-below branch stays as it is. Very large thousandths lose a little precision in float, which probably doesn't matter at this scale. A test should pin LogUnits(32000, true) to 5000, which the float path is expected to produce. It should also check that the floor path and 1000 thousandths still give 0.